The sender socket that delivers bug reports and feedback is tied to the service UI. When a send finishes, it writes the success or error text into the sending sheet itself. That stops it from living among the core pieces and being reused or tested without the service windows. The socket should only report whether delivery worked. The service window should then show the matching outcome in the sending sheet, the same as today.

Right now ZOKASenderSocket has a file-local showOutcome helper. It reaches into sendingWindow::instance() and sets sendingLabel to the bugreport or feedback text depending on type == 0. It also sets sendingBar to 1 of 1 and turns sendingButton into the close caption, and its callers then emit outcomeShown. This ties the socket to ServiceLang and sendingWindow, and it is why the socket can't move to core alongside the other non-UI pieces. My plan is for the socket to emit outcome(bool delivered) from Event_PageReceived and Event_Error. The presentation moves into sendingWindow::showOutcome(type, delivered), and ServiceWindow connects the two when it creates testSenderSocket. The lambda reads testSenderSocket->type at signal time, not when connecting. That matters because type is probably set just before each send.

I could have left the connection inside the socket behind a callback, but a plain signal keeps core free of any UI knowledge. It also fits how the app is already moving things like WindowMenuBar to provider-style indirection. This file also switches its includes to platform/Picture.h and platform/WindowMenuBar.h, and calls WindowMenuBar::addTo in place of MenuBar1()->addTo. Whatever else listened for outcomeShown needs a look, since that signal goes away. A test should check that a non-OK status and a network error both emit outcome(false), and that a good page emits outcome(true). A second test should check that showOutcome picks the right text for type 0 versus other types and leaves the bar full with the close caption.